The remove-lines dialog spells its remembered setting names ("Single", "Multiple") as literal strings in two places, once when loading and once when saving, under a section held as a plain string. A typo in one spot would silently split a setting into two keys, so a checkbox would stop being remembered. The dialog should name each of its settings once, in the same way the word-wrap, numbering and line-numbering dialogs are moving to, so load and save cannot drift apart.

Right now the remove-lines dialog keeps kSection as a bare QString "RemLines". Form_Load reads "Single" (default 0) and "Multiple" (default 1) through RememberedValues::number, with the range limited to 0..1 and the box checked when the value is 1. Form_Unload writes the same two names back with Settings::save and ControlValues::checkText. Each key name is typed twice, and nothing links the reader's spelling to the writer's. I'm bringing this dialog in line with the sibling dialogs. Its section becomes a SettingNames::Section, and each key is declared once through kSection.value(...) as kSingle and kMultiple. Load and save then refer to the same constant. I could just add local QString constants and leave the section as a plain string. Routing through the Section type, though, keeps every dialog on the shared settingnames scheme, which probably lets names be checked or listed centrally. That means including core/settings/settingnames.h.

The stored key strings, defaults and ranges must not change, or existing users lose their remembered choices. That depends on how kSection is passed to RememberedValues and Settings::save now that it is a Section and not a QString. I still need to check those overloads, or confirm there is an implicit conversion. A test should load with an empty store and get Single unchecked and Multiple checked. It should also show that a save and reload round-trips both boxes under the same section and key names as before.